The hit-table tests compare an engine that keeps recordings against one that renders every sample, and each test builds that pair by hand. The setup is repeated and uneven. Some tests set the sample rate and vector path on both engines. Two tests never choose a vector path at all, so they silently run on whatever the default is.

Every comparison should build its pair the same way, with both engines at the same rate and on the same path, and that path should always be chosen explicitly. A mismatch between the two engines would otherwise cause, or hide, a bit-exactness failure.

Each HitTables test makes two engines. The "prepared" one calls prepare(fs), so it keeps recordings. The "plain" one only has sampleRate set, so it renders every sample. ALaterHitPlaysBackTheSameBitsItWouldRender and AHitPlaysFromItsRecordingWhileItIsMade also set vectorPath on both engines from the loop's path. ARecordingInUseIsNeverReplaced and PartsReadLatelyAreKeptWhenMoreSoundThanSlots set no vectorPath, so both engines stay on the default. That is consistent between the pair, but it is implicit. Any test that set the path on one engine and forgot the other would compare two different arithmetic paths and report a false mismatch. The same goes for a test that set the rate on one and not the other.

I want one small helper in the test file that owns both engines and sets them up together. Given fs and a greel::lanes::VectorPath, it prepares the recording engine, gives the plain engine the same sampleRate, and assigns the path to both. The engines stay behind std::unique_ptr as before, since Engine is probably large and the tests already heap-allocate it. I could use a factory function returning a pair instead. A struct with a constructor, though, lets each test keep its existing names through references, `auto& prepared = engines.prepared`. The bodies that use `*prepared`, `prepared->voices` and `renderToEnd (*plain, ...)` then need no other edits. I declare the helper const. That only makes the unique_ptrs themselves const, not the engines they point to, so rendering through them still works.

The two tests that never named a path now need one. I give them greel::lanes::widest(), which states the choice instead of leaning on the default. Whether widest() matches the old default still needs a look. If it differs, those tests now exercise a different path than before. That is acceptable, because both engines move together and the bit-equality claims should hold on any path. But if a failure shows up there, it points at the widest path, not at the refactor.

In ALaterHitPlaysBackTheSameBitsItWouldRender, the plain engine used to be built once per case and shared across all eight tracks. Only the prepared engine was rebuilt per track, because its slots must fit one track's six recordings. With the helper, both are built per track. That costs a little more allocation, but it means the plain engine carries no state from an earlier track into the next. If anything, that makes the reference rendering cleaner. The per-track comment about slots still describes the prepared engine and stays.

No new test is needed. The existing assertions keep pinning that a hit played from a recording equals the same hit rendered sample by sample, at each rate and path. They also keep pinning that a recording in use is never replaced, and that recently read parts survive when there are more sounds than slots. What changes is that each of these checks now provably runs on a matched pair with an explicit path. The thing to confirm after the change is that all four tests still pass on every path they loop over. I also need to check that the SCOPED_TRACE messages, which print the path, still reflect the path actually in use.